When a serial line to a panel misbehaves, support cannot see what actually happened on it. Ports opening and closing, the moment a call finds the line gone, the pauses the program takes, and stray or late bytes that get flushed away all leave no record. Support most needs that last one when a line is out of step. We want a per-port trace of these events that can be switched on for a port. When tracing is off, the serial layer should cost nothing extra and format nothing.

Today the serial layer's entry points only pass calls through to the system layer. OpenComm resets the error fields and LineLost, then returns whatever SystemOf(comm).Open says. CloseComm, BytesWaiting, WriteComm and ReadComm guard on Handle == -1 and forward the call. SleepOn sleeps when ms is positive. FlushInput reads queued bytes into a scratch buffer and throws them away. ReadCharTimed calls sys.WaitForInput directly. None of this leaves a trace. The TComm record is gaining a Trace pointer, null meaning no tracing, so every hook I add has to test comm.Trace first and build no event when it is null.

I want to record the moment a line is lost, not every call made after it. LineLost is set inside the system layer and stays set until OpenComm clears it. So around each system call that can discover the loss (Queued, Write, Read and WaitForInput) I keep the flag's value before the call and emit one LineLost event only when it goes from false to true. I put that comparison in a small helper in an anonymous namespace so the four call sites stay short. The alternative, tracing inside each platform implementation, would have to be written twice and would also miss simulated system layers such as the sim line the tests now plug into PanelPort.System. OpenComm traces Open with its success flag. CloseComm traces Close only after its early return, so closing a port that was never open records nothing.

ReadComm wraps the system's Read, but no entry point wraps WaitForInput, and ReadCharTimed calls sys.WaitForInput directly. I add a public WaitForInputOn that wraps the system call with the same lost-line check and have ReadCharTimed use it. The header declares it, noting that the record must be open. SleepOn gets an optional why text so a pause shows what it is for. The baud probe passes "for the probe to come back". The early return for ms <= 0 stays as before, so a zero-length pause is neither traced nor slept. The raw sys.SleepMs that ReadCharTimed uses for its inner waits stays untraced, which is probably fine, because those waits are the read itself.

FlushInput gets a Dropped event that carries the scratch buffer's bytes and size. I emit it after the read loop and before the LineLost return, so bytes drained just before the line died are still recorded. The event points into scratch, so the trace has to copy or format the bytes at once rather than keep the pointer. That needs checking in the trace code. Because the default for why is null, existing callers of SleepOn compile unchanged.

Tests should pin down these cases:
- With Trace set, a port that goes lost during a read produces exactly one LineLost event, even after further calls.
- Open records both success and failure.
- Closing an unopened port records nothing.
- A flush records the dropped bytes verbatim.
- With Trace null, nothing is called at all.

The baud search on the virtual clock should also be checked. Its probe and settle timings must stay exactly as the new test expects, with the tracing hooks in place.